In quest 17 the old man's visit arms a penalty on cookie sales. That mark stays set after quest 17 ends, so cookies sold in later quests are still charged, unless the game was restarted, since the mark is not saved. The penalty should apply to quest 17 only. It should end whenever that quest closes, whether it was cleared or ran out of time.

Today CheckTroublemakerPenalty re-evaluates penaltyArmed on each qualifying sale, but only while questNumber is 17. Its comment says the answer stays armed for the sales of later quests. Nothing clears the mark when the quest ends. A player who carries straight on is charged in quest 18 and beyond. A player who restarted is not, because penaltyArmed is never saved. The same game then prices cookies two ways. CloseQuest is the one place every quest end passes through, including time-up closes that leave the quest open, so I clear the mark there. I clear it before the kind branches and only when questNumber is 17. The other route would be to gate the penalty read on the quest number wherever sales are priced. That would leave a stale value lying around, and those pricing sites probably still need a look.

The wipe sits after the null check on RunningStage, so with no running quest nothing changes. I also update the comment on CheckTroublemakerPenalty to say the mark lasts until CloseQuest wipes it. The test should arm penaltyArmed, then close quest 17 both as cleared and as time-up and expect 0. It should also close quest 16 and expect the mark to stay at 1.0, which pins that only quest 17 owns it.